The history-view close-and-reopen window test fails in AddressSanitizer builds. Each OpenGL context Mesa creates leaves allocations that LeakSanitizer reports as leaks. The sanitizer job should pass again, and the plain and ThreadSanitizer builds should keep running this test.

MeterViewsWindow's TheHistoryViewClosesAndOpensWhileFramesArrive opens the plugin editor and repeatedly closes and reopens the history view while frames arrive. Each open probably creates an OpenGL context. Under Mesa, every context leaves allocations owned by a driver library that Mesa has already unloaded by the time LeakSanitizer runs. So the leak report names no module, and a suppression file keyed on a library name has nothing to match. A suppression is the obvious tool, but it cannot catch these leaks, and no fix in our code would clear them either.

So I skip the test only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason, and add a comment explaining why. The skip goes before openEditor, so no context is ever made. The plain and ThreadSanitizer builds still exercise the shutdown race this test guards. Clang may not define __SANITIZE_ADDRESS__, so I still need to check how this project's ASan build is compiled. Other tests that open GL contexts may need the same treatment.